The View menu has no way to turn on a residuals panel or a confidence band for the fitted curve. The graph can draw both, and the document should remember them, but a user has nothing to click. Two checkable entries are wanted in the View menu, Residuals and Confidence Band, set apart by separators. Each one toggles its setting as an undoable step, shown as "Undo Residuals" and so on. The check marks must always match the document: after a toggle, after undo and redo, and when a file saved with them on is opened. That file should come back with both still on.

Right now the View menu holds Axis, Font, Plot and Legend, each opening a dialog, and then Copy Graph. Each dialog step goes through the history with a step name, so Undo shows text like "&Undo …". The document is getting two int32 fields, showResiduals and showBand, stored as 0 or 1. The shell has no command that flips them and no UI that shows their state. CMainFrame::UpdateCommandStates already runs over a list of fit commands to enable or disable them. DocumentChanged resets the history and repaints, but it does not refresh command states. So a check mark set on a menu entry would go stale after a file is opened.

The plan is to give the frame a small helper that adds a checkable action. Its trigger runs through history->Run with a step name ("Residuals", "Confidence Band"), and the actual flip happens in the view commands layer, so undo and redo go through the same path as the other steps. I will not keep check state on the action itself, and I will not tie a toggled() handler to the field. Instead, a table maps each action name to a pointer-to-member of the document, and UpdateCommandStates sets each check from the document value. That gives one source of truth after undo, redo and open. DocumentChanged then has to call UpdateCommandStates too. Otherwise a freshly opened document that has the switches on would show them unchecked.

Edge cases. Triggering a checkable QAction flips its check before the handler runs. Because UpdateCommandStates rewrites the check afterwards, that flip does no harm, provided the update runs after each history step. That still needs a look in the history code. Toggling twice must return the field to 0, not to some other value. Undo back to the saved state must clear the modified flag. Saving the fields belongs in the settings block after the legend, and that work is done elsewhere.

The shell test should pin down several things. The menu order must include the separators. Both actions must be checkable and start unchecked. A trigger must set showResiduals to 1, check the action, mark the document modified, and label Undo "&Undo Residuals". Undo must clear the value, the check and the modified flag, and redo must restore them. A double toggle of the band must end at 0 and unchecked. Finally, a save and a fresh start on that file must show both values at 1 and both actions checked.